On the simplified map page, ticking the fine-step box writes the step bit in message 3 and then rescales the settings in message 14. If that sequence fails partway, the rescaled settings can still go out on a later refresh. They might be computed for a step the ECU refused, or for a connection that no longer exists, and they would overwrite the ECU's real settings. The wanted behaviour has three parts. Drop the pending settings when the ECU refuses the step. Drop them when a new connection is made. Still send them once the slot is free when only the message 14 write failed on the same connection.

Today the fine-step box (Chk64) on the simplified page posts RichiestaScriviRisoluzione. The write that runs from it sets the step bit (value 2 in byte 49 of message 3) and also covers the rescaled settings 30 to 44 of message 14. When message 14 cannot be written straight away, the page probably keeps the rescaled values as pending. AggiornaCursMappaSmall then posts RichiestaScriviMessaggio14 on a later refresh once the request slot is free. That retry is right in one case only: the step was taken, and the ECU is still the one we computed for.

Two situations break it. In the first, the ECU refuses the step itself. The fault "cmd=0x11 silent once" leaves the box "L0 Voce 9", and message 3 keeps its old step bit. The pending settings then describe a step the ECU never took. If the fitter later gets the step into the ECU another way and it is read back, a refresh would push settings scaled from the wrong starting point. In the second, message 3 takes the step but the message 14 write fails. The fault "cmd=0x63 silent once" leaves "L0 Voce 33". If RicercaEcu then finds the ECU again, the program rereads the ECU's state. The old pending values belong to the previous session and must not be written over what was just read.

I plan to clear the pending state where the cause is. That means clearing it when the step write is refused, and clearing it when a new connection is established. I do not want to add a check at refresh time that tries to compare step bits. The read-back case shows why: after the other route, the step bit can match what the fitter asked for, yet the values are still stale. Only the history of the write tells us whether they are valid. The page code that holds the pending settings and the connection search both need a look to place that reset. RicercaEcu probably is not the only reconnect path.

The tests go in this file as a fixture derived from FrmMatSimBanco. PreparaPasso first seeds fields 30 to 44 of message 14 in the simulated ECU with 10 + i, so any rescale visibly changes them. It then reads messages 3 and 14 into the program's copies and records the initial step bit and the settings. Next it clicks Chk64, checks that RichiestaScriviRisoluzione is posted, and runs it. Aggiorna refreshes the page several times and executes whatever gets posted, collecting what was posted. NienteDopo asserts that nothing was posted and that the ECU's settings are unchanged. The fault scenarios come from sim::Scenario with a single fault string. The file therefore needs the RicercaEcu, Transazione and Scenario headers.

Three tests pin the behaviour down. A refused step never sends its settings, even after the bit is changed in the ECU directly and read back. A reconnection after a half-done step drops the waiting settings, and the test checks that StatoComunicazione is 2 after the search. The third guards the case that must keep working: with the same 0x63 fault and no reconnection, the refreshes post exactly one RichiestaScriviMessaggio14, and the ECU's settings differ from the originals afterwards.

The edge cases that matter are the one-shot faults, since only the first write fails and retries succeed. The first two tests also assert the error box texts, so each failing scenario is confirmed to hit the intended failure rather than passing for the wrong reason.